The source tree is not formatted consistently. Some long statements run well past the column limit the rest of the code keeps to. Examples are the output lines of the command-line accounts and journal commands and the registration of the check command. Short switch cases and test slots are written on one line in one place and spread out in another, and include lists are not sorted. I want the whole project brought into one uniform layout that matches the shared formatting style. Behaviour, output and tests must stay exactly the same, so later diffs show only real changes.

In this command-line file, the accounts and journal commands each write one tab-separated record per table row to io.out. Accounts writes a running index, the account number, the name and plainAmount of the balance. Journal writes the rounded journal number, the ISO date, the description, the from-account, the to-account and the amount. Both streaming expressions are wrapped at arbitrary points, and some continuation lines go far beyond the width the other code keeps to. The check command's Registration also puts its handler, check, on the same line as the end of its long description string instead of on a line of its own like the other arguments of the brace initializer. None of this is a bug. It is layout drift that makes diffs noisy.

I mean to run the project's formatter over the whole tree instead of hand-editing these spots, because the same drift appears in many places. The schema file's one-line switch cases and field lists, the open-items test's include order and tiny init/cleanup bodies, and the report and contribution-entry sources all need it, so fixing one file by hand would leave the rest inconsistent. For the stream chains I only move line breaks between << operands. Every operand, every "\t" separator and the final "\n" stay in the same order, so the text printed per row is unchanged.

The edge case is accidental meaning changes. Re-sorting includes could in principle expose a header that depends on include order, so I need to build everything afterward. Re-wrapping string literals must not split or merge them. The check description stays as two adjacent literals that the compiler joins, with the same text. A test does not need new cases. The existing command-line tests that compare accounts and journal output byte for byte, together with the GUI and schema tests, should pass unchanged. That shows the reformat is purely cosmetic.